Main screen tests leak objects when a test ends, or rebuilds the screen, while the screen is still on. The header's timer keeps the header alive until it is invalidated, just as on screen. Teardown should release everything the real screen would release when it goes away, so leak checks stay clean.

Today the fixture destructor calls screen->view()->removeFromSuperview() and then resets the screen. That does not stop the header's timer, which holds the header until it is invalidated. So any test that finishes with the screen visible leaves the header alive. build() has the same gap: calling it again replaces the screen without telling the old header that it went away. The fix is to lock screen->headerView and call screenDidDisappear(), which is what happens on a real device, instead of relying on removal from the view hierarchy. headerView is a weak reference, so I lock it and skip the call if it has already expired. I apply the same change in build() before it replaces an existing screen. The service test fixture needs the same teardown.

A second retain loop shows up in reverseGeocodeTitle. The lookup owns its geocoder, and the geocoder holds the completion that captures the lookup, so both stay alive while no answer arrives. I'll call location::Geocoder::make() for each request so that only the call holds the geocoder. A test should check that the header and the lookup are released after teardown and after a rebuild, including when no geocode answer ever comes.